The program's icon is drawn only by the tray controller and set only on the main window. Other windows and dialogs, and the desktop's taskbar or dock, probably show a generic icon. The about box draws its own, different rose. Every window and the desktop entry should show the same rose.

Today TrayController::programIcon() paints the 32×32 rose, with eight maroon petals of varying lengths inside a grey-rimmed white circle. MainWindow calls it for setWindowIcon. The about box's makeLogo draws a separate four-petal rose with its own QPainterPath code. The icon lives in the tray class only because the tray happened to need it first, and nothing sets an application-wide icon. I want the drawing in one neutral place, a free function quorel::programIcon() under gui/tools. Then main can call QApplication::setWindowIcon, and every top-level window inherits the icon. setDesktopFileName lets the desktop match windows to the installed entry. makeLogo can paint the same icon into a square inset in its frame.

In MainWindow I only add the include and swap the call. Keeping an explicit setWindowIcon there is harmless even though the application icon now covers it. The static method and its QIcon include come out of TrayController. The tray's own icon probably still needs a look to be sure it now uses the shared function. A test should check that programIcon() gives a non-null icon and that the main window's icon matches it.